The two menu-position constants the transfer engine uses to grey out and re-enable entries in the "Akcje" menu have Polish names. The engine, the file step and the tests all refer to them, and the names stand out in an otherwise English identifier vocabulary. They should be renamed to plain English while keeping the same positions and behaviour. Separately, the engine's read-length computation adds two ints and only then converts the sum to an unsigned size. That should become a clean unsigned computation so static-analysis and compiler warnings stop flagging it.

The engine calls host_.enableMenuEntry with two constants. One names the "repeat" entry at position 0 and the other the "stop" entry at position 9, and they are currently spelled kEntryPowtorz and kEntryZatrzymaj. beginRun, restart, stop and goIdle turn the stop entry off. loopBlocks turns it on while blocks remain and off at the end. initChanges turns it on and loopChanges turns it off when the changes walk finishes. stepInit enables the repeat entry after it sends a block frame. The file step disables the repeat entry. Most of the engine's calls and constants are in English, so these two names stand out and are harder to read for anyone who doesn't know Polish.

I'll rename them to kEntryRepeat and kEntryStop in the header that defines the menu positions. The values stay 0 and 9, so the host sees identical calls. The other option would be to add English aliases next to the Polish names. That leaves two spellings for the same thing, and both constants are internal, so nothing outside the project depends on the old names. A clean rename is better. The legacy field names on link_, such as wszystko, obszar and akcja, stay as they are. Renaming those would be a much wider change, and this work is only about the menu constants.

Every user has to change at the same time or the build breaks. That covers the engine, the file-step function that clears the repeat entry, and the engine and file-step tests that index host.menu by these constants. I'll search the project for any remaining mentions of kEntryPowtorz and kEntryZatrzymaj. The compiler will catch any I miss, because the old names will no longer exist.

The second issue is in stepSending. pendingError_ = port_->startRead(static_cast<std::size_t>(DataCnt + CtrlCnt)) performs the addition in int and then widens the result. Analysers flag this as a possible overflow before conversion. I'll cast each operand to std::size_t separately and add them in unsigned arithmetic. DataCnt is either 0 or kBlockBytes, and CtrlCnt is a small control-byte count, so both are non-negative and the sum is the same as before. The only change is that the code no longer trips the warning. The same warning appears in the dialogs' pocz_ + k and nrp_ + k index computations and in kMaxRecords. Those are the same kind of cleanup and should be handled the same way so the build is consistently free of that warning.

Edge cases are minimal. The renamed constants must keep their exact positions, because the host maps them to real menu items. If the numbers shifted, the wrong entry would be greyed out.

For tests, the existing engine tests already pin the behaviour. One checks that the stop entry is on mid-run and off at the end of a scenes write, and that repeat is enabled. Others check that cancel, restart and verify leave stop disabled and that a firmware install ends with stop not enabled. The file-step test checks that repeat is cleared. Once those tests use the new names and pass unchanged otherwise, I can be confident the rename is purely cosmetic. The existing block-range write test also covers the read-length computation, since the port sees the same request sizes.